The second pass of the sample tally, which reads a finished layer's rows back to count its statistics, runs silently. Unlike the close's own statistics pass, it shows nothing on the job's meter, so long imports seem to hang at that point. It also insists on reading every row back through the file. Some importers, such as the SIR-C one, can remake their rows more cheaply than that by decoding them again. The tally should be able to report progress a row at a time under the close's statistics text, and then leave the meter as it found it. It should also accept rows that the caller produces instead of reading them back.

Today SampleTally::ReadBack takes the row pointers and the stored range. It splits the height across plat::ParallelFor in bands of about kBandBytes. For each band it checks whether the rows lie in one block, then copies them with plat::ReadMapped into a per-slot buffer. Each row keeps its offset within a 64-byte line, so the lanes and summation order match the close's. It then runs sample::StatsRow on each row. No meter is touched anywhere in this. The close, by contrast, shows the string with id 5049 while it computes statistics. The other conversion code kept that text id and its own extreme finding, the latter for the layers the tally does not take.

I want two things. The first is an optional CMeterInfoBase pointer. When it is given, I save the meter's current text and range and put up the statistics string, loaded with plat::LoadString from kVarnokModule. I set the range to 0 through m_height and step once per row, as the close does. Afterwards I restore the old text and range, so the caller's own progress display carries on. For stepping I use the progress callback of plat::ParallelFor, which reports a cumulative count of rows done. I keep a local counter and call StepIt until it reaches that count. Doing it there rather than inside the worker avoids touching the meter from several threads. I still need to check that the callback really runs on a single thread.

The second is a way to supply rows without reading them. The neat fit is to turn the copy step into a callable taking first, n, slot and destination. I will use plat::FunctionRef, so that the hot loop does not pay for std::function allocation. The row pointers are still passed in, because the band logic needs them. It uses them to decide contiguity and to place each row at its cache-line offset, and those choices must stay identical for the sums to match the close's. The existing overload then just forwards a lambda that calls ReadMapped on rows[first] for n * rowBytes. That is correct because n is either a whole contiguous band or a single row. I considered giving the caller the whole band loop, but then every caller would have to reproduce the alignment and the order of additions.

On edge cases: the early return for an unsupported, already read back or incomplete tally comes before any meter change, so the meter is untouched then. The slot passed to the source is the ParallelFor slot, which is below the tally's slot count. Callers that stage per slot, like the SIR-C decoder with its staging vector, must size for that. The restore only runs on normal completion. The header should say plainly that meter calls may throw, and should not promise a restore in that case.

Around this, the header gains the forward declaration of CMeterInfoBase, the include for FunctionRef, and the new overload, with the meter defaulting to nullptr so existing calls still compile. The SIR-C importer can then drop its own Extremes vector and feed a SampleTally. It would ask the layer for flag 7 and have the statistics decode the groups again. The other conversion file loses its kStatisticsText and its row-extremes helpers. Whether every caller of ReadBack now passes a meter still needs a look.

A test should check four things. The meter should receive exactly m_height steps. The text and range should match their old values afterwards. A source that hands back the same bytes should yield results bit for bit equal to the plain read-back, for contiguous and for scattered rows. With no meter, the results should equal what the old ReadBack gave.